Lookups in big drawings are slow. Each dictionary lookup reads every group of the dictionary, and each selection by window, crossing, polygon or fence builds the geometry of every visible entity in the space. In drawings with thousands of dictionary entries or entities, routines that look up or select in a loop become quadratic. Lookups and selections should stay fast as a drawing grows, and their results must still follow every edit, undo and append exactly.

The journal already sees every change to a record. journal_before_change, journal_before_append and journal_created each record an undo entry, and restore puts a record back on undo. But nothing keeps the order of these events in a form an index could read. An index of dictionary keys or entity positions therefore can't tell what changed since it was built, and its only choices are to rebuild every time or go stale. I want the journal hooks to also append each touched record to a per-drawing change log. Appends need a flag of their own, because a dictionary that only got new groups at its end can be read on from where it stopped instead of being dropped. Undo is a change like any other, so restore logs too, but only when the entry has a record.

The log can't grow forever. Once it holds as many changes as the drawing has records, with a floor of 1 << 16, I clear it and advance base. An index that has fallen behind base must then rebuild, and that costs about what reading the missed changes would. This is the reason for tying the cap to the record count instead of a fixed size. note_change keeps its current role. Tests should check three things: a lookup after a rename sees the new key, a lookup after undo sees the old one, and appending entries keeps an existing index valid. They should also check that overflowing the log still gives correct results, through a full rebuild.